A header that arrives again after all three headers but before any sample currently begins a new transfer and discards the one in progress. Until samples begin, the first header of each kind should win. Also, a line cut off on one port must not be glued onto the first line read from a newly opened port.

Right now `CollectingSamples()` turns true as soon as `TimeSeen`, `VoltsSeen` and `ZeroSeen` are all set. From that point on, any further header is taken as the start of the next transfer, so a duplicate header sent just before the first sample throws away the transfer in progress. I want collecting to mean that samples for this transfer have actually arrived, so I base it on `SamplesReceived.any()` while `TransferComplete` is still false. Headers that repeat before the first sample then keep the first value. The trade-off is that a transfer cut off after its headers but before any sample no longer resets when the next transfer's headers arrive: its headers stay in place. So the cut-after-3 case drops out of the cut-transfer test. The header test should check that a repeated "5ms/Sample" leaves `PendingTimeIndex` at 13, and that it starts a new transfer only once a sample line is in.

There is a separate problem when switching ports. Whatever is left in the line buffer from a line cut off on the old port would be joined in front of the first line read on the new one, and that combined line is probably rejected as corrupt. `EmptyLineBuffer()` becomes public so that `LinkCommands::ArmLineEndTrigger` can clear the buffer right after a port is opened. `Restart()` is no good for this, because it would also drop the transfer state.